Two problems on the profiles page. A subscription that sends a byte every so often never trips the idle limit, so its download can run forever. While it syncs, the card shows a spinner where the menu used to be, which leaves no way to stop it. I want to stop a running sync from the card itself. Stopping should not be reported as a failure, should keep the current file and should bring the normal menu back. Separately, with many subscriptions the page should appear right away and fill in the remaining cards in order. Every card must stay reachable with Tab and by screen readers.

Today an updating card drops its menu entirely. In the cards test, after `updateProfile` sets `isUpdating`, we assert `showsSpinner()` and `!first->menuBox()`. The download side waits a bounded time for the header and then a bounded time between bytes. There is no overall limit, so a slow but moving transfer can finish. The flip side is that a server dripping data keeps a sync alive indefinitely, and the user has nothing to press. That gap is what I want to close from the card.

The least disruptive place for the control is the spot the user already looks at. I won't add a separate cancel button beside the spinner. Instead the spinner takes the menu button's place, inside the menu box's target, and the button keeps its "More" accessible name. Its menu holds exactly one entry, "Stop sync", built by a small `syncingMenuItems` helper next to `profileMenuItems`. That keeps one focusable control per card, so keyboard and accessibility behaviour stay as they are. Stopping should end the request through the caller's cancellation token, which the request layer now honours. It must not surface as an error, so the presenter gets no message, the stored file stays byte-for-byte, and `lastUpdateDate` stays unset.

The other need is a long list. `setProfile` is called on every card for every change of the list, so it should take const references and return early without copying. Building all cards in one go is what makes the page slow to appear. I will have the view make a first batch of `kCardsPerTurn` cards immediately and then one batch per scheduler turn (`kTurn`), exposing `isBuilding()` so tests can watch it. The tricky case is a store change mid-build. A deleted profile's card must go, and later batches must still follow the store's current order rather than a snapshot taken at the start.

The cards test changes to expect a menu box while updating, with a `CommonCircleLoading` inside its target. A new test, `stopSyncFromTheCard`, pins the real scenario against the HTTP stub in drip mode at 100 ms per byte. It waits until at least 25 bytes have arrived, past the 1.5 s idle limit used there, and checks that `isUpdating` is still true. It then opens the menu and expects only "Stop sync", and clicks it. After that, `isUpdating` must clear and the server must see exactly one abandoned connection. The spinner must be gone, no messages reported, the file still the good one, and the normal menu back with its five entries.

A second test, `manyProfilesInSlices`, runs under virtual time with four full batches plus five profiles. The first turn must hold exactly `kCardsPerTurn` cards in store order, and one advance must double that. Deleting the second profile while building must leave the ids matching the current store's prefix. Advancing until `isBuilding()` is false must leave one card per remaining profile, in order.

Finishing the build isn't enough on its own, so the same test checks reachability. Tabbing from the first card must visit every card. Walking the accessibility tree from the window must find one `CommonCard` node per profile, named by its label, and no extra ones. I'll also save screenshots of the stop menu and of the first batch for review. The net and profile-file tests change alongside this for the new error texts and cancellation. I still need to check that the cancel path in the profile update code really stays silent.